Several test files overrun the project's line-length limit and no longer match what the formatter would produce. Examples are the opener service tests, the update manifest tests and the HTTP and IPC argument tests. Long URL lists, long expected error strings and a long desktop-entry stream write run past the column limit, while some other statements are wrapped more than they need to be. I want these tests brought back into formatter-clean shape so that a format check passes and later diffs stay focused on real changes. No test should change its behaviour.

In the opener tests, the for-loop over refused URLs in RefusesUrlsOutsideItsScope sits on one line that runs just past the limit. The EXPECT_EQ on the "invalid args `url` for command `open_url`" message does too. In TheSystemHandlerReceivesTheExactUrl, the desktop-entry write starts on a line that already carries the whole Exec prefix and the record.sh path, so the streamed expression is wider than the column limit. These are pure layout problems. The cause is probably that the code was edited without running the formatter, not anything in the logic.

I mean to reflow these statements the way clang-format does under the project's existing style. Where a range-for initializer is too long, I move the braced list onto its own continuation line. I break EXPECT_EQ after the first argument. For the ofstream chain, I put `desktop` alone on a line and indent the `<<` continuations. I could shorten the strings or split them into concatenated pieces instead. I reject that, because these literals are the exact expected messages and the exact .desktop content. Rewording or splitting them risks changing what the tests assert. Only whitespace and line breaks may move. Every string literal must stay byte-for-byte identical, including the `%u` placeholder and the MimeType list.

The same pass covers the sibling test files. Some there also need joining where an earlier manual wrap is now narrower than the formatter wants, such as the bundle_icons vector and the semver bad-input list. The trailing comments on the PNG byte checks also need normalised spacing. No new test is needed. What matters is that the existing suites still build and pass unchanged and that the format check comes back clean.